The overlay render tests only check how the classic navigation bar is drawn over the slide border. Nothing checks the video-style bar, so a regression in how it is laid out or painted into the overlay could go unnoticed. I want a render test that opens a wide, short window, shows the panel with the generated video-style skin, and checks three things: the bar spans the full width along the bottom, its picture holds the expected background, pause icon and line colours, and the captured frame reproduces that picture inside the bar's rectangle.

The fixture already sets up a file accessor with a logo provider and a skin-texture provider, and the one panel test, for the classic bar, builds its own TShowOptions inline. That test creates a folder under the test temp dir, turns on ShowPanel and writes the classic skin there through test::WriteClassicSkin. A video-style test needs the same setup with a different skin. Copying those five lines would duplicate the folder logic, so I'll move it into a small fixture helper, PanelOptions(bool video), that picks test::WriteVideoSkin or test::WriteClassicSkin and returns the options. The classic test then calls PanelOptions(false) and goes on setting its own background, position and scale exactly as it does now.

The video skin's textures have to come from somewhere, so the fixture registers one more picture provider, test::ProvideVideoSkinTextures, next to the existing skin provider. The test helpers need to supply that provider, WriteVideoSkin, and probably the colour helpers the assertions use: kBack, kLine and IconColour. I still need to confirm they exist in the shared test support and add any that are missing.

The window matters too. The default fixture window is probably not shaped like a video bar, so the new test calls TearDown() and reopens at 400 × 60. That is wide enough for the bar to span the width and short enough that a 20-high bar is a clear third of the height. Calling TearDown inside the body depends on it being safe to run twice, or on the fixture guarding it. I should check that before relying on it. The slide frame goes at {20, 5, 380, 55} with the blue border, and the overlay geometry uses that frame with a window size of {400, 60}.

The video options may include an exit control. I turn NavVideoExit off so the bar's contents stay fixed and the pixel probes land on known elements. The first assertions are structural. PanelIndex must be present, and the panel's picture rect must be exactly {0, 40, 400, 60}, meaning full width and 20 high at the bottom. If that fails, the pixel comparison would only add noise, so these are ASSERTs.

Next come a few spot checks on the bar's own picture, taken from Panel()->Bar()->Picture(). Pixel (0, 0) should be the skin background. Pixel (6, 9) should be the pause icon's colour, IconColour(0, 1), because no one has told the show it is paused. Pixel (150, 9) should be the line colour. These confirm the bar is composed from the video skin in the expected state before I compare it with the screen.

Last, I capture the drawn frame, dump a PNG to help with debugging, and require that inside the bar rectangle the frame matches the picture offset by the bar's top-left within a difference of 2, the same tolerance the classic test uses. Comparing against the bar's own picture, not hard-coded pixels, pins down placement and blitting without tying the test to every detail of the skin's layout.